The record-list tests, like the other ledger tests, set up their books by writing raw INSERT statements against ypRk with Chinese column names. They also hand-wire the database: construct a TestHome, call PrepareDatabase, and remember to close the connection at the end. This is brittle and hard to read. Returns are stored as negative quantities by hand. Setup should say what the rows mean, and the fixture should open and close the database by itself.

Today rowsOfEachList builds a TestHome, calls U_database::PrepareDatabase, inserts four ypRk rows in one Db::exec, and calls Udataconn::close at the end. One of those rows is a return encoded as -2 quantity and -20 total. The test then checks that the default spec lists ids 4, 3, 1, and that the report rows carry 退货数量 2 and 退货合计 20. The schema detail leaks into the test, and the teardown can be skipped if a QCOMPARE fails early. The other test files already move to a TestBooks fixture and a Books builder, so this file should follow them.

I switch to TestBooks home, which I take to open the database and release it when it goes out of scope. That is why the explicit close goes. I write the four rows with Books::buy and Books::purchaseReturn in the same order, so ids 1 to 4 keep their meaning. The return is given as qty(2) and total(20). I rely on purchaseReturn to store the sign, and I should check that it stores -2 and -20 exactly as before. Each row gets noWarehouse, since the old inserts named none. The late time "2015-08-31 23:59:59" must reach the row as written, because the boundary test depends on it. The assertions stay unchanged, and they are what pins the builder to the old rows.